Other code needs an absolute, normalised form of an arbitrary path, like Python's os.path.abspath. Today that logic exists only inside modules_home, tangled with dropping the last two parts. That makes it unusable elsewhere and risks duplicated, diverging copies. The path handling should be available on its own.

Right now modules_home does two jobs. It makes `file` absolute by prefixing getcwd (throwing OSError on failure) and splits it on '/'. It drops empty, "." and ".." parts. Then it pops up to two trailing parts and rejoins them, returning "/" if nothing is left. I need the first half on its own, so I'm pulling it out as absolute_path and declaring it in the header with a note matching os.path.abspath semantics. modules_home then becomes parent_dir(parent_dir(absolute_path(file))).

I'm reusing parent_dir instead of keeping the pop_back loop so "folder above" is defined in one place. I still need to check that parent_dir of "/" gives "/" and that it handles a single-component path the same way the old loop did. Otherwise results near the root could shift. Tests should pin these cases: absolute_path on a relative path, on "a/./b/../c", on repeated slashes, on "/", and on "/..". modules_home on a shallow path like "/x" should still come out as "/".